The voiceover web app narrates a video that the user picks, and that file may have come from elsewhere. Today, if the "video" is actually an HLS playlist, ffmpeg follows it and reads whatever other file it names. Frames from that file can then show up in the timeline probe and in the finalized take. The wanted behaviour is a plain refusal everywhere the input is read, probing and muxing alike. The error should name the reader ffmpeg picked and tell the user to give the video, sound or picture file itself. Nothing may be written.

Today the program hands ffmpeg and ffprobe a literal `file:` path and lets ffmpeg's probe choose the reader. If the bytes look like an `#EXTM3U` playlist, the hls reader opens the entries it lists. A file that looks like one video can therefore pull in another file, and that file's frames land in a take. The gap is that nothing limits which readers or protocols ffmpeg may use on a user-supplied input.

The fix I'm going with restricts ffmpeg on every input it reads. It gets a format whitelist of single-file readers: video containers, sound formats and the still-picture pipes plus image2. It also gets a protocol whitelist of `file` only. hls, dash, concat, sdp and similar readers are left off, as are devices. When ffmpeg refuses, its stderr carries a line like "[hls @ …] Format not on whitelist". I parse the reader name out of that line and build one refusal message: "<input> would be read by ffmpeg's hls reader, which is not one this program uses…; nothing was written. Hint: give the video, sound or picture file itself". One alternative would be to sniff the file's header myself. I'd rather not, because ffmpeg's probe is what actually decides, and a list I keep would drift from it. The concat join lists the program builds itself still need the concat reader. That path should allow concat and then hand that same list, concat plus the media formats, on to each clip.

Every place that reads the input needs the new arguments, and the voiceover routes need the refusal to reach the user. For `/timeline` the error becomes "could not probe input duration: " plus the refusal, with status 500. For `/finalize` it is "ffmpeg mux failed:\n" plus the refusal, also 500. Other commands that build input arguments probably need the same treatment, and I still need to look at each of them.

The test writes a green VP9 clip as `private.mkv` and makes the input an HLS playlist naming it. After adopting a narration, it checks the exact bodies from both routes. It then scans the directory. Any `.webm` other than the input counts as a failure, and its frames are checked for the green's low U and V levels, so that a leak is reported as such.